Importing DMA files can store wrong values or misread lines without saying so. A control character such as Ctrl-T next to the digits of an amount is taken as a blank, so "00000009502" plus Ctrl-T is stored as 95.02. A UTF-8 line padded with blanks past its record is judged unreadable. One matching field on an unrelated line can decide how the whole file counts its columns. When the user says how the file counts, that answer is still overridden by later lines. The import should refuse such values, respect the user's answer, and explain each refusal clearly.

Today `ConverteCampoDma` checks `branco(campo)` and converts by type, and the conversion itself does not refuse a control byte at a field's edge. It probably trims it as whitespace, so an amount loses digits and the stored value is not the file's. My fix is for any non-Texto field (number, amount, date) to be refused outright when any of its characters is a control character: below 0x20 (TAB included), 0x7F, or 0x80–0x9F. The message names the character with `fb::invisibleName` and gives its column and the kind of field. I run this check before the blank check, so a field holding nothing but a TAB is refused too, not read as empty. The generic quoting in `recusa` already lists invisible characters with their columns. Here that would repeat the one the reason names, so `recusa` gets an optional column that it passes on to `fb::invisibleInLine` to leave out. The expected Ctrl-Z message in the import tests changes to the new form.

Second, the UTF-8 dual reading in `DuasLeituras`. A count now reads a line only when it ends exactly at the record or is shorter and trimmed. A line laid out in bytes and padded with blanks to 120 columns is, counted in characters, longer than the record, so that count is wrongly said not to read it. The import treats blanks past the record as padding, so I accept `r.tamanho > fim` when nothing but blanks follows. For that I reuse `TextoAlemDoRegistroDma`, which lives in another file. I move it here and drop its declaration from that header, and its callers there still need a look to confirm they still reach it. A padded line that both counts read whole then tells nothing, which is right. The "longer than the record" explanation must now add that non-blank text follows, or it would be false.

Third, the second reading in `ContagemArquivoDma::Anota`. It counts votes field by field and ignores blank reference values. So a line from another contributor or month can tell a count just because one field happens to match. Instead I require a count to fit throughout. At every field where the two cuts differ and the other lines hold a single value (blank included), that count's cut must give the value. At least one of those values must be non-blank. If both counts fit, or neither does, the line tells nothing.

Fourth, the user's answer. `escolhida_` is now only the last fallback in `Contagem()`, and `OutraLeitura` may still start a second pass. Once the user has answered, that answer must be how the file is read. So `Contagem()` and `DeOnde()` return it first, and `OutraLeitura` declines. The user may have answered wrong, though. The refusal in `leituraDoArquivo` then says the line was written differently from "o dito" and offers to import again saying the other count. `deOnde` drops the claim that no line shows the count, since lines now may.

Tests should cover several cases. An amount ending in Ctrl-T must be refused by its code and leave nothing stored. Type-21 lines padded past the record, one blank or up to 120 columns, must tell nothing. A character-laid padded line must still be cut by characters. The "neither" case must carry the new wording. The files with names spelled two ways should not tell a count by chance. The count of expected SQL errors in the rollback test rises by the new case.